When the tool runs against the simulated module, the main window does not open on it at start the way it does with a module on a real port. The simulated module's port name, baud and parity need to reach the tool's settings file. Then the trend and the screenshot run can poll it without manual setup.

SimLink currently builds a sim::SimModule from options, loads the comm library if needed, and reports the module's device path through port(). It offers no way to hand the port settings to the main window. TForm1 reads its link settings from SettingsFilePath() in the constructor, so a simulated module is only picked up if someone writes that file by hand. The screenshot driver now polls the form a few hundred times to fill the trend, so this needs a reliable start.

I'll add a const writeSettingsFile(path) to SimLink. It uses ProfileFile from Profile.h to write Name, Baud and Parity under the "Port" section, taking the values from port(), module_->baud() and module_->parity(). It should write the same keys that ReadLinkSettings reads, so I need to check those names. A test should write the file and confirm a fresh TForm1 opens the simulated device and polls it.